The visible server count shown to the player can drift away from the number of server rows actually in the list. It should always equal the real number of listed rows after any insert, replacement or clear, so the displayed total stays trustworthy.

Right now VisibleServerCount is maintained by hand. InsertRow increments it once InsertListedRow succeeds. ShowReplacedServer decrements it after RemoveListedRow when the row exists. ClearServerViews sets it to zero after ClearListedRows. Each path assumes its own row operation changed the list by exactly one, or emptied it. If any other code adds or removes rows without touching the counter, or if a listed-row helper inserts or drops differently than assumed, the tally and the list part ways for good. Asking ListedRowCount() after each change makes the count derive from the rows themselves, so one missed step can't leave it wrong. The header comment should say this too. I'll still probably check whether other code writes VisibleServerCount directly.

VisiblePlayerCount stays incremental, because the list doesn't track per-record player totals in a way I can re-derive as cheaply. A test should insert, replace and clear rows and confirm VisibleServerCount equals ListedRowCount() each time. It should include a failed insert, where the early return leaves the count unchanged.